When the ascent carries more speed than the target orbit needs, guidance tries to spend the excess by bending the steering law. If that search fails, it runs again on the very next cycle and on every cycle after, and each attempt is costly. A lasting excess that cannot be spent then loads every guidance cycle. After a failure, guidance should wait a while before searching again, and wait longer after each further failure, so cycle time stays bounded.

Today, whenever `AscentGuidance::cycle` levels the plan and finds the leftover speed `f[2]` above `EXCESS_M_S`, it runs the full bend search. That means trying the first bend in `BEND_STEPS` steps and then up to `SPEND_ITERATIONS` secant steps on c. On success it adopts the bracket end and sets `wasting_`. On failure it does nothing, so the next cycle with the same excess repeats the whole search. The state rarely changes enough in one cycle to turn a failure into a success, so this is mostly wasted work. I want a rest period. Skipping only a fixed number of cycles would still retry often during a long unspendable excess, and cutting the iteration counts would weaken the cases that do succeed. So I use exponential backoff. Each failure sets a countdown of `SPEND_RETRY_CYCLES` shifted left by the failure count, with the count capped at `SPEND_BACKOFF_MAX` doublings. That gives waits of 4, 8, 16, 32 and then at most 64 cycles.

The countdown only ticks on cycles that are ok and still show an excess. While it runs, `wasting_` stays false and p keeps the leveled solution. The two counters belong in the class next to `wasting_`. I still need to check whether anything resets `spend_failures_`, for example after a success or a new plan, and that `<algorithm>` is available for `std::min`. A test should force a search that always fails and check three things: searches run only after 4, 8, 16, 32 and 64 excess cycles, the wait stays at 64 from then on, and cycles without an excess neither search nor use up the rest.